When several workstations open the same SQLite database, a writer that hits another workstation's open write transaction gives up after a few seconds and reports a bare "database is locked". That is too short for a shared office file. A waiting writer should wait much longer, like a SQL Server lock wait, and when the wait still runs out it should say in plain Chinese that another workstation holds the database and the user should retry. A file on a network share also must not be opened in write-ahead-log mode, because that mode does not work across machines.

Today `openFile` sets `sqlite3_busy_timeout` from a fixed `kBusyTimeoutMs` of 5000 and always runs `PRAGMA journal_mode=WAL`. When a statement hits SQLITE_BUSY, `fail` passes along `sqlite3_errmsg`, so the user sees SQLite's English text. WAL keeps its index in memory shared between processes. A network file system cannot provide that, so on a share the file needs the rollback journal, which depends only on the share's file locks.

I plan to replace the constant with a per-connection member that defaults to two minutes, and add `setBusyTimeout` to change it on a live handle. In `fail` I'll check the primary code (`rc & 0xff`) for SQLITE_BUSY or SQLITE_LOCKED and return a Chinese message that states the wait in seconds. For the journal choice I'll add a static `isNetworkPath`: UNC prefixes (`\\` or `//`) count as network at once. Otherwise I call statfs on the file, or on its directory when the file does not exist yet, and compare `f_type` against the magic numbers for NFS, SMB, CIFS, SMB2, Coda, AFS and 9P. If statfs fails, the path is treated as local. A per-connection setter is better than a global value because the test needs a short wait without affecting other connections.

The test opens a second connection, sets its timeout to 20 ms, and holds a write transaction on the first connection. It should check that the second connection's insert fails with the new message prefix, and that the same insert succeeds once the first connection commits, which shows the connection is still usable. It should also check `isNetworkPath` on both UNC forms and confirm that the local test path counts as local.